The ranker scores a candidate only with single-letter edits and finds candidates by a single spelling-to-sound reading. Common misspellings therefore rank badly. Multi-letter swaps such as "recieve" for "receive" or "independent" for "independant" cost too much. Spellings like "skool", "tuff" or "sycology" get a sound key different from their word's.

I want two improvements. First, the ranker should accept an optional file of learned edits with their costs. A learned edit may only lower a cost, never raise it. A missing file or a damaged one should change nothing.

Second, words containing c or g should also be matched under a second plausible reading.

Today `typo_cost` is a weighted Damerau-Levenshtein table. Each cell whose typed and meant letters differ calls `substitute_cost` for them. It also recomputes `extra_cost(i)` and `missing_cost(j)`, even though each depends on one side only. An adjacent exchange gets its own cost, and `w.first` weights edits at the start. `sound_key` reads a word one way only. A "ch" becomes 'x', and a "gh" after the first letter is dropped. A c becomes 's' only before i, e or y.

Under this model, "ie" typed for "ei" is two substitutions or one exchange. A confusion that spans letters, like "ent" for "ant", pays full price. There is no way to teach the model that certain letter groups are habitually confused.

On the sound side, "school", "psychology" and "tough" each have a second natural reading: ch as k, gh as f. "nessecary" also has a c after an s that reads as s. Under the one reading these never meet their misspellings.

I am making the table data rather than code. A rule file has a header "#lumorank-edits 1 N", then lines of typed side, word side, nats and a count. Loading is all or nothing: half a table would skew every cost. A wrong header, a line over the buffer, a bad field, a side over `SideMax`, letters that are not lower case or marks, nats outside 0 to 50, more than `RulesMax` rules, or a line count unequal to N all make the load return Damaged. A file that cannot be opened returns Missing. Either way the rules are left cleared. Rules with an empty typed side are skipped, since they would match everywhere and the built-in dropped letters cover them.

Each rule stores its built-in `base` cost. `match` keeps a hit only when `learned_base + learned * nats` is below `base * learned_below`. A learned rule that costs more than the built-in edits is simply never used. Hits come out grouped by the typed position where they end, because the outer loop runs over `end`. The table walk depends on that order to take each row's hits in one pass.

Feeding hits into the table cell by cell would scan every hit at every cell. Instead, before the walk I build a bit mask of positions for each letter of the candidate. I then AND these masks along each hit's word side, which gives the positions where that side ends. A row mask lets most cells skip the hits entirely. This needs the candidate to fit a 64-bit word, so hits are turned off when m is 63 or more. The existing bail-out at 72 stays.

A hit that starts at typed position 0 and word position 0 takes `w.first` like any other edit at the start. I also move `extra` and `missing` to once-per-row and once-per-column arrays. Substitution costs go into a 26-by-26 cache that is rebuilt only when the weights change. Letters outside a to z still go through `substitute_cost`.

For sound, `sound_keys` returns the usual key first, so `sound_key` stays identical. A second key is produced only when the word has a c or g and that key differs. Elsewhere the header needs the new declarations and the `typo_cost` overload that takes hits. The candidate lookup probably has to try both keys. The walk of the word trie is going up to three edits, and the compare tool gains a `--misses` listing to inspect what is still missed.

Tests should load a small table and pin down a few behaviours:
- "recieve" and "independent" get cheaper than the built-in cost.
- "teh" is unchanged.
- A rule costlier than the built-in edit ("sio" for "tio") leaves "nasion" unchanged.
- A missing path returns Missing and leaves the table empty.

The sound-key pairs should share a key, while unrelated words should not, and the first key must equal `sound_key`.